When an image declares rows that hold no bits, a very small file can claim an enormous height. Today the reader accepts such a file at open. Any fault in its strips only shows up after the caller has worked through, and possibly stored, a huge number of rows. Opening such a file should decide at once whether its strips are valid, and reject it before the caller computes or stores anything. Valid files of this kind should still read as rows whose samples are all zero, and skipping their rows should still work.

Today `open_tiff_input` reads the header, image tags, description, buffers and strip layout, and then returns. Everything about the strips themselves is left to `read_tiff_row` and `skip_tiff_rows`. `read_tiff_row` begins the strip, pulls `bytes_per_row` bytes through the decoder, ends the strip at a strip boundary or the last row, then unpacks and undoes differencing. `skip_tiff_rows` decodes the remaining strips into the row buffer as scratch, sized `width * 2` bytes, without unpacking. When `bytes_per_row` is 0, each row consumes nothing from the file. So the file's size puts no bound on how many rows a caller will be handed before a bad strip is finally reported.

The fix is to do the checking up front in that one case. Because these rows decode to zero bytes, walking every strip costs about as much as the strip count, not the declared height. Doing it inside `open_tiff_input` is cheap, and a failure there goes through the existing path that calls `close_tiff_input` and returns the message. I will move the body of `skip_tiff_rows` into a file-local function, `check_strips`, inside the anonymous namespace, because `open_tiff_input` now needs it. `skip_tiff_rows` keeps its behaviour for ordinary images by calling `check_strips`. For zero-byte rows it just sets `next_row` to `height`, since the strips were already checked at open.

I considered leaving the reader alone and capping the height, or having callers check for this case. A cap would refuse legitimate large images, and pushing the check onto callers repeats it everywhere and still leaves them to allocate before they know. The condition worth testing is "rows take no bytes", and the reader is the one place that knows it.

After the check, two pieces of state need fixing. `check_strips` advances `next_row`, so I reset it to 0 for later reads. It also uses `in->row` as scratch, so I clear `width * 2` bytes of it, the same size it treats as scratch. Then `read_tiff_row` can skip decoding and unpacking for these images, increment `next_row`, and return a row of zeros. That relies on nothing else writing to the row buffer between reads, which holds as long as unpacking and differencing are skipped. Whether `bytes_per_row` is 0 only for zero-bit samples or also for zero width probably needs a look in the code that sets it. Either way the new path behaves sensibly. With zero width the memset clears nothing, and with zero height `check_strips` probably has no rows to walk.

Callers need no change to their calls. The only visible difference is that errors for such files now come from `open_tiff_input` rather than from a later read or skip. I should still check whether any caller assumes open succeeds whenever the header parses. The public order of functions moves because `check_strips` has to sit before the namespace closes, but the signatures stay as they are.

Tests should pin down several things. A tiny file with zero-bit rows, a huge declared height and a faulty strip must fail at open, with the stream closed. A valid zero-bit file must open and then return rows that are all zero, for every row up to `height`. `skip_tiff_rows` on it must succeed and leave `next_row` at `height`. Reading a few rows and then skipping should also work. Ordinary images must read and skip exactly as before, including strip-boundary handling and differencing.